Today the converter builds both output files completely in memory and only then writes them to disk, the IWAD first and then the soundfont, one piece per write. On a slow disk this adds wall-clock time after all the conversion work has finished. The files should start reaching the output directory while conversion is still going on, with the same progress messages and the same final files.

At present Convert returns a ConvertedFiles, and WriteOutputs then writes each file in turn into the directory. It opens an OutputFile, writes each piece of FileContents, commits the file, and prints "Sucessfully created". None of the I/O overlaps the stages, and the IWAD's many small lumps cost one write each. I want the bytes to leave while the converter is still producing them. So ConversionInput gets two optional common::OutputStream pointers, one for the IWAD and one for the soundfont, both null by default. Convert hands the finished soundfont to its stream as soon as it exists, and AssembleIwad receives the IWAD stream so that each lump is appended as it is added. Both run on the calling thread, so a stream needs no locking against the workers. WriteOutputs leaves this header. Writing into a directory moves to a new function in the output-files code that wires up the streams, and ConvertRom and the benchmark have to call it instead.

Because the streams are optional, Convert with no streams stays pure, and its header comment now says it writes nothing except to the streams it is given. Convert still returns the full contents, probably so that a write-behind file that fails can be redone in turn from memory. The tests should pin down a few things. The bytes a stream receives must equal the returned pieces, and Complete must arrive exactly once, after the last byte. The output must be the same for any value of jobs. A null stream must change nothing.